Three report commands in the reports manager, which print a receipt, show a report and export a report to Excel, each wrap their work in the same hand-written exception handling. It logs the exception and turns it into a failed result carrying the exception text. The copies are easy to let drift apart. ExportToExcel also returns early in a way that skips the "report not exported" warning when building the table fails. I want one shared way to end a command on an exception, with the same logging and failure text. Every failure path should reach each command's existing warning.

Today PrintReceipt, RunReport and ExportToExcel each declare a TResultRec, open a try block, do their work, and catch std::exception. The catch calls LogException with the category "Exception" and source "TManagerReports", sets Success to false and copies error.what() into ErrorMessage. After the try, each command checks the result and writes its own qCWarning. PrintReceipt also calls LogException with "EReceipt". The three catch blocks are identical line for line, and any later change to how exceptions are reported would have to be made three times.

ExportToExcel has a real flaw. It returns from inside the try block, both when BuildTable fails and when the export path comes back empty. Those returns leave the whole function, so the closing "report not exported" warning never runs when the table cannot be built. For the cancelled path that makes no difference, because the warning already requires a non-empty ErrorMessage. For a failed build, the failure goes unlogged.

I plan a small helper in the anonymous namespace that takes the work as a std::function returning TResultRec. It runs the work, catches std::exception, logs it exactly as the catch blocks do now, and returns a result carrying the message. Each command then assigns the helper's return value to a const result and keeps its existing post-check untouched. A return inside the lambda now only ends the work, so every path reaches the warning. That fixes ExportToExcel without special handling. A macro or a base class would also remove the duplication, but a lambda keeps the early-return style readable. I will also turn the nested if/else bodies into early returns on a local named built, which reads more plainly.

One point needs checking before I rely on it. The helper builds a fresh TResultRec and sets only ErrorMessage. The old catch set Success to false explicitly. The cancelled-export path, which the caller treats as a silent non-success, suggests a default TResultRec is unsuccessful, but I need to confirm the default of Success in its declaration. I should probably set Success to false in the helper anyway, so an exception can never read as success. I also need to check that returning TResultRec{} for a cancelled export matches what result.Reset() produced before. The lambdas all return TResultRec on every path, so their deduced return type stays consistent.

The change also keeps PrintReceipt's behaviour: a failed build comes back as is. The printer path returns the result of m_env.Print or PrintSpool::Print. A missing Preview yields "strtxtFunctionNotAvailable", and otherwise Preview is called and the successful build result is returned. RunReport follows the same pattern. Separately, the list of weighting types for a scale is written twice, in the weighing windows and the report windows, with slightly different lookup code. I am making the report creator use the single ProgramWeightingTypesOfScale from the weighing side.

Tests should pin several things down. An exception thrown from a build or print step yields a failed result whose ErrorMessage is the exception text, and it is logged. A failed BuildTable in ExportToExcel now produces the warning. A cancelled export still returns an empty, silent result. A missing Preview gives the "not available" message in both PrintReceipt and RunReport. Successful printing and previewing still return success.